When auto-start registration or a computer event such as log off, shut down or restart fails, the program learns only that it failed, not why. Each of these platform actions should report whether it was done and, if refused, a plain-words reason the user can be shown. The test fakes must be able to simulate such refusals.

Today AutoStart::enable and SystemExit::exitSystem return a bool, and the test fakes FakeAutoStart and FakeSystemExit always return true after recording the path or flags. A failure therefore carries no reason, and the fakes cannot exercise any refusal path. The interfaces are switching to ActionResult, which holds done plus a why string and has a refused helper. So the fakes have to return ActionResult too, or they no longer compile as overrides. A default-constructed ActionResult means done.

I give each fake a public refusal string. When it is empty, the fake behaves as before. The two fakes handle a refusal differently on purpose. FakeAutoStart refuses before recording, so a refused registration leaves enabled untouched. FakeSystemExit records the flags first and then refuses, so a test can check both that the request was attempted and that the refusal reason reaches the user. Tests should check that this reason reaches the user, probably in a dialog. Other call sites that read the old bool still need a look.